The drawing surface can only fill rectangles, outline rectangles, draw lines and write text. It cannot draw an ellipse or a polygon, and some screens need those shapes. Add outlined, filled ellipses and polygons to every canvas, using the same pen, brush and clipping rules as the other shapes. A test should check the real pixels the Qt canvas produces.

Right now the Canvas interface offers FillRect, Rectangle, MoveTo/LineTo and TextOut. QtCanvas draws Rectangle itself and runs its own Bresenham for LineTo. Two new pure virtuals, Ellipse and Polygon, mean every implementation has to change: QtCanvas, NullCanvas (empty bodies) and RecordingCanvas. RecordingCanvas needs new Op values and a points vector in Entry, so every existing aggregate initializer gains a trailing {}. For the Qt version I'll use a QPainter with antialiasing off, a one-pixel pen, a solid brush and a clip to the image. Hand-rolling a midpoint ellipse and a scanline fill would be a lot more code. To match the header convention, which takes x2 and y2 as exclusive, the ellipse rect uses half-pixel offsets so the outline runs x1..x2-1. Degenerate boxes return early, and so does an empty polygon.

The test should pin the edges. In a 10..31 ellipse, (20,10) and (20,30) are pen pixels, (20,31) stays black, the centre is brush-coloured, and the box corner (11,11) stays untouched. For a right triangle, the left edge is pen, an interior point is brush, and the point across the hypotenuse stays black.